When a large picture such as a DNG is loaded from the camera, the camera panel gives no sign of how far along it is. There is only the loading indicator and the count of pictures still to load. Users want to see the current file's progress and how much time is left, in both the full and the minimal panel, without the panel's layout shifting.

This test file lists in kControllerToWindow every controller signal that reaches only the camera window, and it checks in controllerSignalReachesItsWidget_data that each signal ends at a named widget. Today the controller-to-window path carries Loading and RemainingToLoad but nothing about a single file's progress. I am adding a setTransferProgress(QString, qint64, qint64) slot to the camera base class and implementing it in the Ardo2 window. The window shows it through a read-out widget named "wgtTransferProgress", laid over the handle strip. That strip is only a picture, so the read-out does not move anything else in the panel. Both test tables have to know about the new signal.

In the table the name is spelled TransferProgress(QString,qlonglong,qlonglong), because moc normalises qint64 to qlonglong. The data row can still use the qint64 spelling for the signal. The row should pin down that a mid-transfer step of 20 MB out of 50 MB for a file like Pic0001.DNG repaints wgtTransferProgress. Clearing on loading(false) and on disconnect, and hiding on warnings, lives in the window, and probably needs its own test.